Formatted template fields break when the template binds a name the generated code relies on. A field like `{price:.2f}`, `{q!r}` or `{r=}` becomes a call to the builtin `format`, `repr`, `str` or `ascii`, so a template variable or prop named `format` or `repr` silently takes its place and the field renders wrongly or fails. Formatted fields should render exactly what the matching Python f-string field renders, whatever names the template defines. Debug labels containing braces must also come out intact.

Right now `formatted_value` wraps the expression from the inside out. A conversion becomes `repr(`, `str(` or `ascii(`. A spec becomes `format(…, "spec")`, or an f-string spec when it has nested fields. A debug label becomes a string literal joined with `+`, plus `repr(` when there is neither spec nor conversion. Every one of those wrappers is a bare global name, so any binding in the template's scope with the same name takes over.

I'll express the field instead as the template of a `.format(` call on a string literal, for example `"r={!r}".format(r)` or `"{:.2f}".format(p)`. A method on a literal looks up no names, and `str.format` uses the same conversion and spec rules as an f-string field. With no spec, conversion or label, the value stays empty so plain fields are unchanged. Details to get right: braces in the debug label must be doubled, since the label now sits inside a format template. A label with no spec and no conversion gets `!r`, while a label with a spec keeps `format` semantics, as Python does. A spec with its own fields becomes a `{}` placeholder, with the spec passed as a second f-string argument.

The new literal can carry quotes or backslashes that an f-string field cannot hold before Python 3.12. The callers that emit these fields need checking: the interpolation writer and the interpolated-prop writer probably need to place such code outside the field. Tests should pin down the new output for `{p:.2f}`, `{q!r}` and `{r=}`, a label containing braces, and a nested spec.